The platform unicode code pulls in utf8proc just to work out how many terminal columns a character takes. That is a screen concern. Decoding and encoding UTF-8 should have no such dependency, and column-width logic should sit with the rest of the user-interface code.

Right now the unicode source holds Utf8SequenceAt, EncodeUtf8 and IsControlCharacter, which are plain byte and code-point logic. It also holds CharacterColumns. That function includes utf8proc and <algorithm>. It returns 1 for anything below 0x7F, for control characters and for values above 0x10FFFF. It returns 1 again for unassigned, private-use and surrogate categories. Otherwise it caps utf8proc_charwidth at 2. Screen-facing code is moving into a ui layer, which probably includes a character_columns header. So I take CharacterColumns and its two includes out of the platform unicode code, and the platform layer keeps only UTF-8 handling.

The behaviour should move as it is, with the same thresholds and the same category exceptions, and the platform header declaration has to go too. Every caller, such as the terminal and plain screens, then needs to include the ui header. The build also has to link utf8proc to the ui target rather than the platform target. A test should pin widths for ASCII, controls, a wide CJK character, combining marks, private-use characters and out-of-range values.